Exporting a site to a backup folder writes its files through staged copies that are renamed over the targets. This leaves extra names beside the backup, and it writes through whatever already sits at each name. The export should instead rewrite each backup file under its own name, replacing any link there. The backup's table should come back last, so that a killed export leaves a backup the import refuses as incomplete.

Today exportSite writes the record table straight into the backup folder first, then calls copyFile with replace set to true. copyFile stages each file through dbase::StagedFile and renames it over the target. That is right inside the program's own folders. A backup, though, lies outside them, where a staged name left by a kill is litter. The table going first also means a half-made backup looks complete. So I want a second copy routine beside copyFile. It removes the entry at the target, a link included, and creates the file anew with O_EXCL and O_NOFOLLOW, mode 0600. Then it syncs it. The open and bound checks of the source and the chunked reading move into shared helpers, so copyFile and the new routine keep the same limits.

A new removeEntry has to tolerate a missing entry. exportSite builds the table and memo in a QTemporaryDir, so a failure there leaves an older backup untouched. It then removes the old table, copies the site files, then the memo, and the table last. readBackup also has to refuse an empty table. A test should pin down that a link at the target is replaced, not written through. The target should end up a regular file with mode 0600, and the link's outside file should be left as it was.